Versions whose attribute digest has not finished recording now carry a placeholder value in the hash column instead of NULL. Statements that should only consider versions with a stored digest currently check only for NULL. They need a reusable condition that excludes both NULL and the placeholder, so that unfinished versions are skipped.

An entity inserted without a digest now stores CSqlEntity::PendingAttributeHash() in the attributeHash column rather than NULL. The scanner test expects a blob of zeros there. The existing helpers, such as SystemIntegrityDigestNameCondition, build SQL fragments once and cache them in a function-local static. I follow that pattern and write a fragment that is true only when the column is NOT NULL and differs from the placeholder. Both forms still mean "not computed yet", so a NULL-only check would let pending rows through.

I take the column name from CSqlEntity's GetAttributeName on m_attributeHash and quote it, rather than hard-coding it. I render the placeholder as an X'..' blob literal with two uppercase hex digits per byte, built from the actual bytes so the SQL stays in step if the placeholder's length changes. Callers that need to skip unfinished versions still need a look so they use the new condition. A test should check that both NULL rows and placeholder rows fail the condition and that real digests pass it.